The load-generator struct `TLoadSpec` and the `spec` variables that hold it read like a specification or requirement. In fact the struct describes one load run to carry out. I want a name that says so, used the same way everywhere, with no change in behaviour, so the benchmark code is easier to follow.

Right now `TLoadSpec` holds everything for a run: `Port`, `Target`, `ExtraHeaders`, `Connections`, `Seconds`, `ExpectStart` and `Nice`. `RunLoad` takes it by const reference and reads those fields to build the request, start the worker threads and decide when to stop. In the benchmark program, `Measure` passes the fields other than `Nice` to the `--client` child process. `Compare` takes a copy and changes `Port` between the real server and the trivial one. `RunClient` fills one in from argv. I rename the type to `TLoadPlan` and every `spec` variable or parameter to `plan`, in the header, the implementation and the benchmark.

I am not leaving a `using TLoadSpec = ...` alias behind, because that would keep two names alive for one thing. Any other user of the old name, which still needs a look, should fail to compile and be updated. Nothing else changes: `Compare` still takes its copy by value, and the field names stay the same. The check is that everything builds, no `TLoadSpec` is left, and the benchmark output keeps its form.